Deleting a slip by its typed number asks its own kind of question, unlike the other delete commands, which are moving to one shared confirmation that names the record being acted on. The slip question puts the number and owners into its own wording, picks its own buttons, and when the slip belongs to a customer other than the one on screen it still offers to delete it after a warning. I want the slip delete to ask the same way as the rest. It should name the slip and its owners, say plainly when the number is not registered, and not delete another customer's slip from a customer's screen.

Today deleteSlip looks up the slip's owners with slipOwners. If there are none, it shows "伝票番号 %1 の伝票は登録されていません。" with vbOKOnly|vbExclamation and returns false. Otherwise it builds a deduplicated list of owner texts. When shownCustomer is non-zero and ownedByAnother is true, it asks a warning question with vbYesNo+vbExclamation+vbDefaultButton2. In all other cases it asks a plain vbYesNo question that has the number and owners inlined. Only vbYes goes on to the transaction that deletes from 請求合計マスター and 請求明細マスター. The customer, layout, payment-row and print-grid deletes are being moved onto mayActOnShown with a ShownRecord and a RecordQuestion. This function is now the odd one out, with its own prompt text and button logic.

I'll set up a RecordQuestion with the generic "伝票を削除しますか？" and the existing title, and pick a ShownRecord for each case. The missing-slip case becomes ShownRecord::refused, with the same message as before. A slip owned by the shown customer, or any slip when no customer is shown (shownCustomer == 0), becomes ShownRecord::named over recordName of the slip number and the joined owners. A slip belonging to another customer becomes ShownRecord::ofAnotherCustomer, given the kind, the owners and the slip label. The intent is that such a slip is not deleted from here, and I'll say so in a comment. I still need to check in the helper exactly what it shows and that it returns false. I'm deliberately not keeping the inline "another" prompt and its default-No buttons, because the point is that the shared helper decides how each case is put to the user. The owner list is still deduplicated, so a slip with several detail rows for the same customer doesn't repeat the name.

Tests should pin down several cases. An unknown number shows the not-registered message and deletes nothing. An owned slip asks a question naming "伝票番号 n" and its owners, and deletes only on Yes. A slip belonging to another customer while one is shown is never deleted. With no customer shown, a slip owned by anyone can still be deleted after the named question. A database error still takes the existing catch path.